Line wrapping in this test helper file does not match the project's formatter settings. It looks like the helper signatures were wrapped for a shorter column limit than the rest of the code now uses. The signatures should be wrapped the way the formatter would wrap them, so that running the formatter leaves the file unchanged and formatting noise stays out of later reviews.

The RandomImage helper currently breaks its parameter list after `int height` and puts `keFormat format` on the continuation line with the generator. That wrap fits a narrower column limit than the one the formatter now enforces. Related files are being reflowed to the same width: ConvertImageForHost's declaration and definition, ConvertRow, the RowOperation methods, and RunBlend. Where a line went past the limit, those reflows break it instead, as with MakeImage and the long ConvertRow mask assignment. The fix for this file is to join `keFormat format` onto the first line and leave only `std::mt19937& random` on the aligned continuation. I am doing this by running the formatter, not by hand-picking breaks, so the result matches what it produces elsewhere.

No behaviour changes. The body of RandomImage stays the same: it creates the image, checks the result code and sizes the byte vector from GetRowBytes times height. No new test is needed. The existing tests should build and pass as before, and a formatter check should report nothing for this file.